When a game is saved and opened again, the record built from the file loses each turn's real roll and any doubles taken. Today it only guesses the dice from the moves, and any cube value other than 1 makes every turn in the file be judged as if the cube were unknown. The saved file should keep each turn's roll and the doubles offered and taken. Then a reopened game can be reviewed with the true dice and cube history.

Right now a saved turn holds only the side and the play. So recordOfSavedGame works out die1 and die2 with diceOfPlay, and that cannot tell the order of the dice or a roll whose moves were blocked. The game record test only compares the minmax of the dice, and only when die1 is nonzero. Also, any saved cubeValue other than 1 sets cubeKnownFrom to the end of the file, so a game that was doubled in the normal way loses cube knowledge for every turn before that point.

I plan to add die1, die2 and a CubeAction to SavedTurn and keep them in the extension block as one note per turn. GameManager::savedGame fills them in from the history and the accepted cube events. The record then uses the saved roll when it is known and falls back to diceOfPlay when it is not, as for older files. The cube check should compare the file's cubeValue against the value the record's own DoubleTaken turns account for, instead of against 1. Only a cube value other than what the doubles explain should make the file's turns cube-unknown.

The test should now require exact equality of die1, die2 and cube between the reopened record and the live game. The "opened with the cube turned" case has to use 4 << taken so it is still further than the doubles account for, and it should check that the last context reports that value. The codec tests need to cover the notes: round-tripping them, and refusing a wrong count, notes that run past the block, and malformed notes.